When two selected hotels have the same name, the account tracking reports mix their figures. The first record of the second hotel starts a new row, but its later records are added to the first hotel's rows. Totals come out wrong, for example an unknown account showing 16 rooms instead of 8 for each hotel, and some of the second hotel's figures get no row of their own. Every hotel should keep its own rows, with only its own records in them, even when names are shared. The reports are run across several properties, and hotel names are not guaranteed to be unique.

At present, `RowBook` finds tracking rows by hotel name plus a key. The `TrackingRow` header comment says so directly: rows are keyed by the hotel name, not the code. That works only if names are unique, and they are not. In the test setup, hotels "H" and "G" are both called "Hotel". When "G" is gathered, its first person or account record probably appends a fresh row. Under the "last match wins" rule, that row then becomes the one the key finds. The order of records, and which rows already exist, decides where everything else ends up. So today the people grouping yields "Hotel:Ann Bell", "Hotel:Unknown Sales Person", "Hotel:Ann Bell" with 9, 12 and 9 rooms. The account grouping yields four rows, where the unknown account holds 16 rooms.

The fix is to key rows by `hotelCode`, which identifies a hotel, and keep `hotel` purely as the display name. `RowBook::find` and `joined` take the hotel code instead of the name. I also rewrite the header comments on `TrackingRow` and `RowBook` so they state that rows are keyed by code because two hotels may share a name. I could combine name and code in the key, but the code alone is already unique, so adding the name gains nothing. The harder part is the callers. Every place that calls `find`, and every place that builds the key passed to `append`, has to supply the code. I still need to go through them all, because one site left passing the name would quietly recreate the old bug. The flash, trace and call statistics reports seem to group by hotel name in a similar way. They probably need the same treatment, and each deserves a test where two hotels share a name.

Some behaviour should stay as it is. Within one hotel, rows still merge by key, so two account numbers whose names match after trimming ("Acme " and " Acme") still form one row. That row keeps the first record's sales id "AB" and has 3 rooms. The "last match wins" behaviour for a repeated append is also unchanged. Labels still show the hotel name, so the output can show "Hotel" twice, and that is correct.

I am renaming the test to `RowsMergeByHotelAndKey`. It should check each hotel's rows separately, selected by `hotelCode`. People should give Ann Bell 9 and Unknown Sales Person 6 for both "H" and "G". Accounts should come to six rows in total, with Acme 3, Beta 4 and C9-Unknown Account 8 for each hotel. The test should still confirm that the first account row is Acme with sales id AB.